Keys that a tool window binds for itself don't reliably reach that window while a document is open. This covers the window's shortcuts, its menu-title mnemonics and its button mnemonics, in windows such as the URL Aidlet, URL Manager, Edit User Tools, Find, Replace and the table tag builders. Depending on which widget has focus, the press is eaten by the focused control (Ctrl+A in a text box), fires a main-window menu instead, or does nothing. Each key bound in such a window should run that window's command exactly once, from any focusable widget in it.

Tool windows are turned into owned Qt::Tool windows by MakeOwnedWindow, which sits over the main window and its open document. Qt routes a key press in two stages. First the focused widget sees a ShortcutOverride and may claim the key for its own use, as a line edit does with Ctrl+A. Then the shortcut map picks among every shortcut whose context matches. The main window's menus and the document's actions probably stay in that map while a tool window is active. So a key the tool window binds can lose to the text box, lose to a main menu, or hit two bindings at once and end as an "Ambiguous shortcut" warning that runs nothing.

I want the tool window to claim its own keys before either stage. An event filter owned by the window can accept ShortcutOverride for any key the window binds. That stops the shortcut map and hands the press to the focused widget. The filter then runs the binding itself on the KeyPress, before the widget gets to use it. It looks up the binding in a fixed order: enabled actions on the window or its children, then visible menu-bar titles by mnemonic, then visible enabled buttons (focus them if they take focus, then click), then label buddies. I install it from MakeOwnedWindow, so every owned window gets it. It only acts when the watched widget's window() is that window, so nested windows keep their own keys.

The alternatives the code suggests are narrowing the shortcut context of each main-window action, or fixing focus widget by widget. Both are weaker. The main menus must keep their keys inside documents, and a per-widget fix has to be repeated in every new dialog. One filter per window covers Ctrl+A in a text box and Alt+letter on a button the same way.

There are edge cases. Two visible buttons that share a mnemonic only move focus between them in Qt, so neither click is expected. The test counts only button shortcuts used exactly once. Disabled actions are skipped. Widgets that don't take tab focus, and widgets belonging to another top-level window, are not pressed from. For a menu title the "ran" check is whether the menu ended up visible, and then it hides the menu so the next press starts clean. Modal windows such as the URL Manager run inside the prompter's expectDialog callback, so the check has to show and activate the dialog there and return 0.

The test helper collects every binding the window has. For actions and buttons it disconnects the existing triggered or clicked connections, so the commands never really run. It connects a counter in their place, and the counter's storage is freed when the window is destroyed. Each binding's check reads and resets its count with std::exchange and passes only on exactly 1. That catches both a missed key and a double run. The helper then presses each binding from each eligible widget and reports misses by key, binding name and widget class. If it finds no bindings at all it reports "no keys found", so an empty window can't pass by accident.

The data-driven test opens a document, runs the command for each window, finds the visible top-level with the expected object name (or takes the modal dialog), waits for it to become active and gathers the misses. It fails on any "Ambiguous shortcut" warning and requires the prompter to have no unexpected or pending boxes. Besides the new test slots this needs QDialog and QMenuBar includes. It probably also needs a look at how the prompter parents its boxes to the asking window, so the modal case works.